A Motif backend for command windows is being added next to the existing Xt/Athena one, and it needs the same top-level shell behaviour. That behaviour is: the first window reuses the application shell and later ones get new top-level shells. The shell takes the window's size and, unless the user set a title, the window's name as title and icon name, and has no border. Today this logic lives inside the Athena window builder. Both backends should share it, and each toolkit should be able to pass its own extra shell resources.

Right now the Athena `build` routine does everything itself. It fills an Arg array with width, height and input, plus title and iconName when `a.userTitle` is false. It then either claims `a.appShell` (setting `appShellUsed`) or calls `XtAppCreateShell` with "Oscivista", and then sets borderWidth 0. Motif's command windows need exactly this, probably with a few Motif-only resources such as the delete response. Copying the block into a second backend would let the app-shell bookkeeping drift apart between them. So I'm moving it into the shared Xt file as `windowShell(vWindow*, ArgList, Cardinal)` and declaring it in the shared header.

The fixed part has at most five entries. I size a `std::vector<Arg>` to 5 + nExtra so extra resources never overflow a fixed array, and I append them after the standard ones so a toolkit can override. The borderWidth is still set in a separate `XtSetValues` after the shell exists, so the resources applied to the shell stay the same as before. In `build`, the Arg array is then reused only for the paned widget's border and orientation. A test should check that the first window reuses the app shell and the second gets a new one, and that a user-given title is kept.